The archiver's test suite cannot check what happens when the disk fills up partway through writing an archive. We want tests that make written files stop growing at a chosen size, as a full disk would. That lets us confirm the archiver reports failure and cleans up after itself instead of leaving broken output behind.

The test support file already has ArchiveSetup, which prepares a scratch source folder, a temp folder and the archiver, and offers TempFolderEmpty so tests can check cleanup. There is no way yet to make writes fail partway. A real full disk is not practical in a unit test. The process file-size limit, RLIMIT_FSIZE, gives the same effect cheaply: writes past the limit fail. The catch is that crossing the limit normally raises SIGXFSZ, which would kill the test binary, so I ignore that signal first. Then writes simply come up short or fail with an error, which is the behaviour I want to exercise.

I'll wrap this in a small RAII struct that saves the current limit, sets only the soft limit and keeps rlim_max as it was, and restores the saved limit in the destructor. That way one test's limit never leaks into the next. Lowering the soft limit while keeping the hard limit means the restore is always allowed. I leave SIGXFSZ ignored after the test ends; that is harmless here. Tests using the struct should pin down three things: the archiver reports an error, no partial archive is left behind, and TempFolderEmpty holds afterwards. The limit must sit below the expected archive size but above zero, so the failure lands in the middle of the write.